The command-line analyser tarnrq-analyse reads its CSV with a parser of its own, so a recording may be read differently from how the replay platform reads the same file. It also accepts arguments that no recording or plate could have: a sampling rate of a few hertz, a rotation beyond ±π, a window larger than a test can hold, a negative age. Its error messages quote command-line text exactly as typed. The tool should read recordings the way replay does, refuse impossible values, and quote arguments in a printable, bounded form.

Today the header declares a Layout enum of its own (FzM1M2 and FxFyFzMxMyMz) and a ReadPlateCsv function. That function reads a header row and then one sample per row into a PlateTestDataBuffer, negating Fz and both moments for a positive-Fz file. The source splits cells by hand and picks tabs or semicolons when the header has no comma. This is a second CSV reader beside the plate's recording reader. The two can disagree on separators and columns, so the CLI can analyse a file differently from how replay would play it. I want one reader. The header should include balance/plate/recordingcsv.h, Options::layout should become RecordingLayout, and the local enum, the PlateTestDataBuffer forward declaration and ReadPlateCsv should go. The namespaces can become a single tarn::analysecli, since nothing else now needs plain tarn.

Making ParseArguments stricter is the second part. The comment should state the refusals: a rate below 10 Hz, a rotation beyond ±π, a window beyond 2³¹ samples, a negative age. In the source that means constants for the largest window (the qint32 maximum) and for a 10 to 100000 Hz rate, with Usage updated to say so. Any quoted text should pass through PrintableExcerpt so that control characters or very long arguments cannot mangle the one-line message. Run's use of the CSV reading has to move to the plate reader. The analyser's tests for ReadPlateCsv probably need to move or go, and other callers of Layout still need a look.

Tests should cover each bound: 10 Hz accepted and just below refused, rotation at ±π, a from/to window past the sample limit, a negative age, and a file name with control characters showing up cleaned in the error. They should also check that a positive-Fz file still comes out negated through the shared reader.